The tile benchmark source does not match the project's clang-format configuration. Its include block is ordered by hand, and a few statements break at different columns than the formatter chooses. As a result, running the formatter over the tree rewrites this file, and any format check that compares against the formatter's output flags it. I want the file to come out of the formatter unchanged, with no change to what the benchmark does or prints, so that formatting checks stay clean and later edits to this file do not carry unrelated whitespace noise.

The benchmark currently groups its includes by hand. The standard headers come first, and then a second block holds the third-party and system headers: fmt/format.h, the two opencv2 headers, spdlog/spdlog.h and unistd.h. The formatter's include sorting sees this differently. It puts angle-bracket headers ending in .h into a first category, so fmt/format.h, spdlog/spdlog.h and unistd.h go together in their own block. It then sorts the remaining angle-bracket headers, including opencv2/core.hpp and opencv2/imgcodecs.hpp, alphabetically among the standard library ones. The project's quoted tolvane headers stay in their own block after that. I will take the formatter's grouping rather than argue with it in this file. Keeping a hand-written order here would mean either exempting the file or changing the shared configuration, and both cost more than accepting the sorted order.

Three statements are wrapped differently from what the formatter produces. The setActiveChannels call on the IQ plane is probably over the column limit, which looks like 100 judging by where the other breaks land. The formatter wants range moved onto a continuation line aligned with the open parenthesis. The fmt::format argument list in report is packed differently: the formatter fills each continuation line up to the limit, so 100 * t.fft / total moves up a line and the rest reflow. The temporary-directory expression in main is split after the / operator, with .string() indented on its own line, instead of the single long line after the = that holds the whole parenthesized path now. None of these touch tokens. They only change whitespace and line breaks.

The one part that could change meaning is the include reordering. If any header here relied on another being included before it, the new order could break compilation. The headers involved (fmt, spdlog, unistd, the opencv core and imgcodecs headers, and the standard library) are all self-contained, so I do not expect a problem. A build is still the real check. The quoted project headers keep their relative order, so nothing changes on that side.

I am changing nothing else in this file. The benchmark logic, the Shape values for smoke and full runs, the report format string and the warm-up of the PNG codec all stay the same. If other sources show the same drift they probably need the same treatment, but that is a separate pass and still needs a look.

To verify, running clang-format on the file should report no changes. The benchmark should compile, and the ctest entry that runs it with --smoke should behave exactly as before. The output line format should be unchanged, since the string literal passed to fmt::format is untouched.